The test helper headers still carry include guards that name a tests/report_tool location. The helpers now sit under test areas for HTML output and for statistics, so the guards no longer match where the files live. They should be brought back in line so the naming stays consistent and future guard clashes are avoided.

This helper header reads the elements, numbers and texts of the charts' SVG back out for tests. Today its include guard is PROPSMOOTH_TESTS_REPORT_TOOL_SVG_READING_H_, a name that points at a report_tool test directory. The helper probably now lives with the HTML output tests, so I'm renaming the guard to PROPSMOOTH_TESTS_HTML_SVG_READING_H_. That is the same path-derived pattern the project already follows. I'm fixing the existing guard rather than switching to #pragma once, because that would break the convention the other headers use.

Three places must agree: the #ifndef, the #define, and the trailing #endif comment. The declarations in the propsmooth namespace, such as Content, stay exactly as they are. The sibling helpers change the same way. The estimated-group helper also goes under HTML, and the fit-data helper goes under STATS. I still need to check the include paths in the test sources and the build files that list these headers. Nothing new needs a test. What matters is that every test using these helpers still compiles and that no two headers end up sharing a guard name.